The digital clock window shows the time but none of the figures an astronomer checks it against: how far UT1 is from UTC and where that value comes from, Greenwich mean and apparent sidereal time, local mean sidereal time, the Julian and Modified Julian dates, how far the system clock can be trusted, and the leap-second table's state. The window should be able to show these on demand, tell the user when a data source was set aside and why, and dim the time digits that the clock's error makes meaningless. Tests need to pin this down against a known worked example.

The window tests build a reading with `readingAt(time, settings, position, sidereal)` and push it through `ClockUpdate::shared().show`. The reading is now going to carry a set of time facts: the UT1 source, the system clock's health and the leap-second state. So every existing call gains an argument before the sidereal clock. The older tests don't care about these facts, so they pass `{}`, which should leave their expectations unchanged. That applies to the helper that shows a fixed instant and to the position test.

For the new read-outs I want a data-driven test against Meeus's example 12.a. At 545011200 s after the epoch it is 1987-04-10 00:00 UTC, which is JD 2446895.5. GMST is 13h10m46.3668s, GAST is 46.1351s, and TAI − UTC has been 23 s since mid-1985. These are published numbers, so the sidereal rows can be checked to the tenth. The formatter truncates the tenth rather than rounding it. A typed DUT1 of +0.3 s shifts sidereal time by about 0.3008 s, which takes GMST to 46.6 and GAST to 46.4. The extrapolated −0.04 takes GAST from .135 to about .095, giving 46.0. That case is a good truncation check. The observer sits at −0.0005°, which is about −0.12 s, so LMST lands a tenth or two below GMST.

The test has four rows. The first has nothing known. The second uses an observed file with a synchronised clock and a valid-until date. The third is a typed DUT1 with an unsynchronised clock and a leap-second list set aside because of a hash mismatch. The fourth is extrapolated UT1, with an error bound and another file set aside. Each row fixes the texts of the UT1 row, its problem line, the three sidereal rows, the clock row and the leap-second row. The Julian dates are the same in every row, so I check them once ("2446895.50000", "46895.00000") and then drop them. The final leap-second problem line simply echoes the given string, so I drop that as well rather than repeat it in the data.

To read the panel I open the window, turn the details on through `setDetailsShown(true)` on the `HoravaneWindow`, and collect the text of every `Readout` under the panel. The order of `findChildren` follows construction order. Indices 5 and 6 are then the two Julian dates, because the UT1 row, its problem line and the three sidereal rows come first. If someone reorders the panel this test breaks loudly, and that is acceptable. The test also needs the panel's header and `Q_DECLARE_METATYPE(TimeFacts)` so that QFETCH can carry the facts.

The dimming check goes to `meaninglessSpan` directly rather than to pixels. In a text like "1987-04-10T00:00:00.999Z", 23 is the Z, so with no clock information nothing is dimmed. At ±12 ms a tenth of the bound is 1.2 ms, so dimming starts at 22, the millisecond digit. At ±150 ms it starts at 21, the hundredths. At 16 s it starts at 18, the units of seconds, and the point goes with them. The unsynchronised case still carries a bound, and the bound decides the dimming even though the clock row reports the clock as not synchronised. That is worth keeping in a row so it isn't lost.

Outside this file, the screenshot tool should show a fixed reading with known facts, so its pictures don't depend on the machine's clock or data folders. It should also save a picture with the details open. The preferences side has to load a typed DUT1 and its date, rejecting values beyond ±0.9 s.